The class that keeps custom object data byte for byte across a load and save exists twice, once in the graphtool resave command and once in another source file. The two copies match and have to be kept in step by hand. There should be one shared version that both places use, so a resaved diagram still carries its custom data unchanged.

Today the resave command defines its own TCustomDataKeeper in an anonymous namespace. Its constructor hooks OnObjectRead on the TGraphControl to copy all of the object's stream into a std::map entry keyed by object pointer. It also hooks OnObjectWrite to write those bytes back when an entry exists and is not empty. Another file that works with the graph holds an identical copy. Nothing about the behaviour is wrong. The cost is the duplication: a fix to one copy could easily miss the other.

I want to move the class into a shared header, GraphControl/CustomDataKeeper.h, and include it in both files. Both local definitions go, along with the <map> and <vector> includes the resave file needed only for the class. I have to check whether the other file still needs <vector> or <map> for its own code. Behaviour must not change: the same hooks, full-stream reads, and skipping of empty data. A test should resave a diagram holding custom data and check that those bytes come back unchanged, including objects that carry none.